When a desktop comes back on a different port after a network partition hid its announcement, the client's retry resolution settles for the stale port the mDNS daemon has cached. It keeps reconnecting to the wrong port. Retries should ask the network and end with the newest answer.

Today TBDNSSDNetService runs one kind of resolution. resolved_ takes only the first resolve reply: once a query exists, later replies are ignored. It cancels the resolve operation right away and starts an address query. recordArrived_ finishes on the first batch that leaves an address. The daemon answers at once from its cache, and it asks the network only while the resolution stays open, so closing early means a newer port never arrives. I can't just change resolveWithTimeout, because first-answer-wins is the right behaviour for a normal connect. Instead I'm adding a refresh variant, with a base-class default that falls back to resolveWithTimeout. Both variants go through a shared start_ that sets a _refresh flag.

With refresh set, the resolve operation stays open. Each newer reply clears _pending, cancels the earlier query and queries the new host. The batch rule no longer ends it. At timeout, finish_ reports success if it holds addresses, and fails as before otherwise. TBNetClientSession's retry switches to refresh, finishing a margin before the pause ends. A test should check that a late-advertised port wins under refresh and loses under plain resolution, and that a silent refresh still reports the timeout error.